The hub's Com object builds the plugin's page tree on its own, which makes the hub depend on the pages layer even though the pages are built on the hub. That layering is backwards and makes Com hard to construct without the full UI, for example in tests or tools. Whoever creates Com should decide how the root page is made, and Com should still work when no root page is wanted.

Right now the Com constructor includes the page root header and does root = std::make_unique<Page_VQ_0>(this), then adds it to the editor whenever an editor is present. So the hub is tied to one concrete page class. The pages use Com to store their widgets, so the dependency should run the other way. Other pieces of the same untangling are probably already moving, such as the pitch links going under hub and being installed from the Processor, and netplot moving off manager.h.

I'll pass a plain function pointer, Root_maker, taking Com& and returning a unique_ptr<juce::Component>. It goes in the constructor and means the include can come out. A std::function or a virtual factory would also work, but a bare pointer is enough because the maker needs no captured state. If the maker is null, root stays empty, so adding to the editor must also check that root is non-null. Every call site that builds a Com needs updating, and the editor's should pass a maker for Page_VQ_0. A test should build Com with a null maker and no editor and check that nothing crashes. It should also check that a given maker's component ends up as root and is made visible in the editor.